Several widget tests only check that a grabbed image differs from an earlier grab. That passes whenever anything at all repaints, even when the wrong thing is drawn. Examples are a caption drawn with the wrong text, a bar filled to the wrong level, or a two-state picture showing the wrong picture. The tests should state what each widget actually draws or holds after a model change or a mode switch. Then a regression shows up as a failure that names what went wrong, not as a silent pass, and a failing case says which change broke.

Right now the placeholder test grabs the widget in edit mode, switches to run mode, and expects the new grab to differ. The repaint test loops over a table of object and change pairs, grabs before and after, and expects inequality, logging only the class name. Only at the end does it check concretely that the two-state picture's centre pixel and its shown picture's corner pixel are red once On is shown. The range test fills a bar to 200 and again expects only that the image changed from the empty one. Any change in pixels satisfies these checks, including antialiasing noise, a wrong value, or a repaint of the wrong thing. They catch "nothing repainted" and little else.

I want each case to carry its own expectation, so I'm adding a check callback and a label to the case struct. The label goes into SCOPED_TRACE so a failure names the case. Since the check now says what is right, the before-grab is no longer needed. For the placeholder I measure the horizontal extent of dark pixels. In edit mode it should be wider than 30 pixels, because the class name is written. In run mode it should be zero. I use a small helper that finds the first and last columns containing a pixel with lightness below 100. Text antialiasing makes exact pixel comparison fragile, but ink width is fairly robust.

For the caption case I compare the ink width with the font metrics' bounding-rect width of "42.50", within 2 pixels. That catches the wrong text without depending on the exact rendered pixels. For the background colour I check the pixel at (2,2) for pure red. For the bar I count green (0,170,0) and light grey (230,230,230) pixels in column 8. Their sum must exceed 20 so the column really crosses the track. The green fraction must be near 0.75, within 0.04. Column 8 assumes that column falls inside the track, which the sum guard protects. For the cylinder a pixel check is awkward, so I cast to TProgressCyl and check that position() and percent() are both 60. The On and Off pictures are checked by the centre pixel, red and green. Placeholder compares shownPicture() against placeholderPicture(). The old trailing red check becomes redundant and goes.

The range test gets the same treatment along a row. The empty image must have no green in row 8 and more than 20 grey pixels. The full image must have more than 20 green pixels and no grey left, because a value of 200 should fill the track from end to end. Both need a row-counting helper next to the column one.

A few edge cases matter. The ASSERT inside a lambda returns only from that lambda, so the loop goes on to the next case. That is acceptable, and the trace still labels the failure. The colours I test against are assumptions about how the widgets paint. If the drawing code uses different shades, these tests will fail loudly rather than pass by accident, and that is the point. Column and row 8 probably need to match the track geometry, and I should confirm that against the bar widget's layout.

The same weakness exists elsewhere and is being tightened alongside. The desktop run-mode test should check the progress bar's value and the breaker's shown picture and centre colour. The scheme-file tests should compare exact warning texts rather than counts, and the image-effects test should check pixel values. What these tests should pin down is concrete observable output per change: text width, fill fraction, colour at a known spot, and widget state. Mere inequality should no longer be enough.